A sequence that plays to its end follows its linked cue unless a per-sequence "transparent" value, which is supposed to be set when a cue is recalled, says otherwise. That value is not something the operator can set from the desk. What the operator does have is the sequence's freeze switch, stepped with FREEZE held and the sequence key: off, frozen, or times kept. A frozen sequence should stay at its end and leave the cues alone. With the switch off or on "times kept", the sequence should still call its linked cue. The tests should cover all three settings.

Today `follows_link` follows a sequence's linked cue only when several things hold. The link must be non-zero and a valid cue slot. It must differ from the current cue slot. No run flag may forbid following, and the cue must not already have been followed. On top of that, `sequence_transparent[at(s)]` must not be 1. That array sits in the engine's globals, is cleared by `reset_sequence_engine_globals`, and is described in the header as "set with the cue recall". In the tests, though, it is only set by hand. The operator's real control over whether a sequence reacts to cues is the freeze state in `ui::sequence_freeze`, so the rule should read that instead.

I'm replacing the transparent check with `ui::sequence_freeze[at(s)] != ui::kSequenceFrozen` and removing the array, its extern, and its reset, so nothing keeps a second source of truth. Both the engine and the test file need to include "ui/edit_keys.h" for the freeze array and its constant. The third state, times kept, has to keep following the link. That is why I compare against the frozen value alone rather than testing for non-zero. A sequence that keeps its times is still driven by cues. I still need to check that nothing else in the project reads or writes `sequence_transparent`, for example the cue-recall code that the header comment refers to. Any such user would no longer build.

In the existing test `TheEndFollowsALinkedCueOnlyWhenItIsAnotherAndNotTransparent`, the transparent part goes away. The test is renamed to cover only "another". The record with the linked cue is now programmed just before the cue record is stored, and the remaining expectations stay as they were: live cue 5, step 2, memory A.

The new test walks through the three freeze states. It drives the switch the way an operator would: hold `KEY_FREEZE`, press `KEY_SEQUENCE_A`, release, and repeat until `ui::sequence_freeze[1]` reaches the wanted value. That exercises the real key path rather than poking the array. For each case it resets the cue page, cue and point to 1. It programs sequence 1 with one memory, a link to cue 5 on page 1, and zero fade and wait so the end comes quickly. Then it starts the sequence and runs 100 ms. Off and times kept must end on cue 5. Frozen must stay on cue 1, with the sequence parked at step 102, which the existing test already treats as the end state. Because the cases run in order 0, 1, 2, each loop steps the switch at most once.

There is one edge to watch. The freeze switch is UI state, so it needs to be reset between tests. Otherwise a frozen sequence left over from this test could silence link following in later ones. I should check that the fixture resets the UI globals as well as the engine ones.